Filling in missing position symbols slows down badly when a full position list is matched against a large instrument list. For every position that lacks a symbol, the instruments are scanned from the start, so the cost grows as positions times instruments. Large accounts should get their symbols filled quickly. The result must not change: each position takes the symbol of the first instrument whose id matches.

Today fill_symbols walks the positions. It skips any that already have a symbol or that lack a position_key or instrument_id. For each remaining one it scans instruments linearly and stops at the first whose id equals the wanted id. That is quadratic in the worst case, which hurts when a whole position list arrives against a big instrument catalogue. I want to count the positions that need a fill first, and return early if there are none. When that count times instruments.size() passes 4096, I'll build an unordered_map from string_view id to the first Instrument pointer. try_emplace keeps the first instrument for a repeated id, so the result stays first-match. For small inputs I keep the linear scan, since building a hash map costs more than it saves there. The string_view keys point into the instruments' strings, which must not be moved or changed while the map exists. They are not, because instruments is a const reference and the map lives only inside the function.

I'll pull the skip test into one needs_fill lambda so both paths agree. A test should cover both sides of the threshold. It should check that duplicate ids resolve to the earlier instrument, and that instruments without an id are ignored. It should also check that a position with an existing symbol or no key is left untouched, and that a position with no matching instrument keeps an empty symbol.